When the application is stopped by SIGTERM (at log-out or by a service manager) or by SIGINT (Ctrl+C in a terminal), the process dies without going through the window's normal close. The settings are not saved, so changes made in that session are lost. These signals should close the main window the same way the user closing it does, so the settings are written as on any other close. The main window should also get its update-check service at startup.

Right now main builds a TMainForm from the config file, shows it, schedules FormShow, and returns app.exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process. The window's close path never runs, and that is where the settings get saved. The fix is to turn those signals into an ordinary window.close().

I can't call close() or touch Qt objects from inside a signal handler, because that isn't async-signal-safe. So I use a self-pipe. A file-scope pipe pair is created, and the handler only calls ::write on the write end; the return value is ignored. A QSocketNotifier watches the read end. When it fires, the slot reads the byte and calls window.close() from the event loop. I install the handlers with std::signal only after ::pipe succeeds. If the pipe fails, we just keep today's behaviour and no handler writes to an fd of -1. The notifier lives in a unique_ptr inside the try block, so it is destroyed before the window, and it connects with &window as the context. Several quick signals only queue extra bytes. Each wakeup reads one byte, and a second close() on a closed window should be harmless, but that needs checking.

In the same block I create TUpdateCheckService with the window as its parent, passing the title and version from PublicConst, and hand it over with SetUpdateService. A test should send SIGTERM to a running instance and check that the config file is rewritten and the process exits with ExitOk. SIGINT should behave the same way.